Output files are always written to a temporary file beside the target and renamed over it. That is right for an ordinary file but wrong elsewhere. "-" should mean standard output. /dev/stdout, a FIFO, a terminal or a socket should receive the image, not be replaced by a regular file or fail. An existing symbolic link should be followed and stay a link. An existing file should keep its permission bits. An interrupted run should not leave temporary files behind. Users pipe and redirect output, so each of these cases needs to behave as a shell redirection would.

Today `TempOutput::open` splits the target path into directory and leaf and rejects an empty leaf with "no file name". It creates the temporary file in that directory, and `commit` flushes the file and renames it onto the target. The destructor unlinks the temporary file if nothing was committed. This is atomic, but a rename is the wrong operation whenever the target is not a plain regular file. "-" would become a file named "-". A device or FIFO node would be swapped for a regular file, or the rename would fail in a directory we cannot write. A symlink would be replaced by a regular file. The new file gets default permission bits instead of the old ones. If a signal kills the run, the temporary file stays behind.

I keep the rename for regular files, new or existing and writable, because it is what protects an earlier good output from a failed write. First I follow links so the rename lands on the real file (`mFinal`), and I carry over the old mode. Standard output and existing non-regular files are never replaced; they get a copy of the finished image. I can't stream to them directly because libtiff needs to seek. So I build the image in an unnamed temporary file and copy it out with a short-write- and EINTR-safe loop once it is complete. libtiff closes the writer's descriptor itself, which is what `released` records. That means I need a second descriptor (`mKeep`) to read the data back. Opening the direct target should look like a redirection. A FIFO waits for its reader. A socket file is reached by connecting to it. A regular file reached only through a kernel-resolved link is truncated first. The direct target is opened in `open`, so an unusable target fails before any work is done.

Named temporary files get a slot in the signal cleanup, and `discard` removes them and gives the slot back. Deciding what a target is moves into a separate target description (OutputTarget). `SameFile` probably belongs there too, so I need to check its callers. The convert command's -o/-d/-f handling probably moves into a shared output plan, which can also take a no-clobber option. PNG write failures should report the system's reason, such as a full disk, rather than libpng's generic message.

Tests should cover these cases:
- "-" writes to stdout and creates no file.
- A FIFO with a reader receives the full bytes.
- A symlinked target stays a link and the file it points to is updated.
- A file with mode 0600 keeps 0600.
- A failed write leaves the earlier target byte-identical and no temporary file behind.
- A signalled run leaves no temporary file.